The end-to-end tests for the main window, along with the window layout code and the installer and mail tests that go with them, do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Some hand-aligned tables drift out of line. There is a stray doubled blank line. Calls that would fit on one line are split anyway. The goal is for these files to read as if one formatter produced them, so a formatting check passes cleanly and later edits do not bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

The first test checks the main window against its designed layout with two tables. The `placed` array holds top-level controls such as `kPageControl2`, `kCbAutoStart` and `kBtHelp`, each with an expected RECT. The `nested` array holds children such as `kScrollBox1` and `kEdFirst` with their parent, offsets and size. Both tables were laid out by hand, two or three entries per line, with padding meant to line up columns. The padding no longer lines up: `{kRbSoundAlarm, kPageNotification, 8, 16, 0, 0}` is longer than the others and breaks the alignment. The last entry already sits alone on its line. When a formatter reflows these tables, it puts `placed` into even columns and gives each `nested` entry its own line. I will accept that result rather than fight it with format-off markers, because one entry per line is also easier to diff when a coordinate changes.

The other problems in this file are single lines. In `ActivationIsRefusedWithoutFoldersOrOptions`, the `EXPECT_FALSE(waitUntil(...)) << "timer ran after a refusal"` statement runs past the line width, so the streamed message moves onto a continuation line. In the folder-picker test, the `EXPECT_TRUE(waitUntil(...))` comparing `kEdFirst + 2` against `folder + "\\"` goes the other way: it was split even though the call and `kStepTimeout` fit on one line, so it gets joined. The doubled blank line after the `openPicker` lambda collapses to one. None of this touches an identifier, a coordinate, a timeout or a message string.

I am not editing only this file by hand, because the same mix of styles appears next to it. The layout source that builds `pageControl2_`, `scrollBox1_`, `nSecs_` and the radio buttons wraps calls early that fit in the width. It also includes its own header, `watcher_layout.h`, in the middle of the include list instead of first and set apart. The installer tests have a `RegKey::number` condition, a `waitUntil` on control 1019 and a `rfind` check that run too long, plus a usage `fprintf` wrapped awkwardly. The mail tests have lambdas and a braced list of expected URL parts packed into odd continuation indents. Running the project's formatter over all of these together probably gives one consistent result. That is better than tuning each file separately, and it is what a formatting check would enforce anyway.

Moving an include is the one change that could, in principle, alter compilation. Putting `watcher_layout.h` first in its own source file is the usual main-header-first rule. If anything, it tests that the header is self-contained. It does not change which declarations are visible later in the file. If the header turns out to depend on something that used to be included before it, the build will fail loudly, and the fix belongs in the header.

The edge cases are about behaviour staying the same rather than about new logic. The `nested` table keeps the same thirteen entries in the same order with the same numbers, and the loop that checks a width or height of 0 as "not checked" reads them unchanged. The `placed` entries keep `-1` for the checkbox's right and bottom. The reflowed lambdas in the mail tests keep the same `&&` condition and the same `kTickTimeout`. I will compare the token sequence, not the whitespace, to confirm that.

For verification, a formatter dry run over these files should report nothing left to change. The end-to-end, installer and mail tests should pass exactly as before, since only layout whitespace and one include position move. No new test is needed. The useful guard is the formatting check itself, so that future edits keep this style.